Several test files each define their own identical helper that wraps a byte vector as a `brx::MemoryRange`. This duplication is tedious and can drift between files. The tests should share one definition from the common test support code.

This test file has a file-local `Range` helper in its anonymous namespace. It takes a `std::vector<uint8_t>` and returns a `brx::MemoryRange` built from the vector's data pointer and its size cast to `uint32_t`. Another test file has the exact same function. Because each copy lives in its own anonymous namespace, nothing forces them to stay alike. I plan to keep a single `Range` in the `brx::test` namespace, next to the other shared sample helpers. The other file will pick it up by including "support/package_samples.h".

Here, I delete the local definition and add `using brx::test::Range;` beside the existing `using test::Workspace;`. That way every call site in this file still compiles unchanged. The file already uses `brx::test::kSamplePeOffset` and `kSampleOptionalHeader`. I still need to check that the header it already includes declares `Range`, or add the include. The shared helper has to keep the same signature and the same `uint32_t` size narrowing so behavior does not change. No new test is needed, since the existing tests exercise the helper. A clean build and a green run are enough to show the move worked.